The keyboard and shell code mixes naming styles. Some functions are all-lowercase run-together words, such as iskeydown, cursorcode, keystate, endprogramnow, endsoundwait, releasesound and virtualkey. Others use camelCase, such as setKeyState, OpenScreenReview and StopSpeech. This makes the code hard to read and to search, and it makes new names hard to choose. The settings headers, flags and the resource localizer, also sit loose in the shell directory instead of grouped together. I want one camelCase convention across these helpers, their declarations, the test fixtures and every caller. I also want the settings headers grouped under the shell directory. Behaviour must not change.

This file handles form-level key input. FormKeyDown stops speech, ends a pending sound wait, and dispatches on the key. Arrow keys go to a helper that puts a cursor code into keybuffer. That code is 128 plus bits for Up, Down, Left and Right. The helper adds 16 when Shift is held and 32 when Space is held, and it may open the screen review. ReadChord builds a braille chord from the F, D, S, J, K and L keys. The names here, such as iskeydown, cursorcode, addtocursorcode, twotones and endprogramnow, are lowercase run-together words. They sit right next to setKeyState and OpenScreenReview, which are camelCase. Nothing is broken. The mixed style is the problem, and the task is only a rename.

I am picking camelCase with a lowercase first letter: keyIsDown, keyState, cursorCode, endProgramNow, addToCursorCode, cursorKey, twoTones. It matches setKeyState, which already lives in the same header. I am leaving the PascalCase event handlers alone, such as FormKeyDown, ReadChord and OpenScreenReview. They read like window event slots, and renaming them would spread into window wiring for no gain. I am also not renaming globals like keybuffer or braillemode in this pass. Variables are a separate sweep, and mixing them in would bury the function renames. For iskeydown I am choosing keyIsDown over isKeyDown. KeyState already has a member called isKeyDown, and a free function with the same name reads as if it were that member.

Other files have to move with this one. The header that declares KeyState must declare keyState and keyIsDown. The sound functions endSoundWait and releaseSound are defined elsewhere, so the sound header and every call site need the same rename. The Qt translation layer gets virtualKey, mainBlock and shiftState, and anything that calls virtualkey or shiftstate must be updated. The test fixtures override window interfaces, so the ReviewWindow and InputDialogWindow bases must rename setcopy, settext and showmodal to setCopy, setText and showModal together with the overrides. If I miss one, the override keyword turns it into a compile error, not a silent mismatch, which helps. Helpers used by the tests, such as setline and textlinecount, become setLine and textLineCount where they are defined.

The header move is separate work but belongs to the same tidy-up. flags.h and resourcelocalizer.h go into a settings subdirectory of shell, and every include changes to the new path. I also need to check the build files' source lists for the move, or the build will not find them.

I must keep behaviour exactly the same. The cursor code still adds 16 for Shift and 32 when Space is held, on top of the arrow bits. Review still opens only for codes 129 and 130, without Shift or Space, after the program has started. endProgramNow still saves RAM, releases sound, and terminates through the host with 0. The tone pairs for the braille keyboard toggle stay 600 then 400 when turning off, and 400 then 600 when turning on.

For tests, the existing keyboard, review and input-dialog suites are the pins. They record exact sound events and spoken strings, for example "click 2" and "beep", the opening tones, and "line 3, column 12" from F2. If they pass unchanged after renaming only the fixture helpers, that shows the rename kept behaviour intact. A clean build with no leftover old names, confirmed with a grep for the lowercase forms, completes the check.